The catalogue grid editor decides which table to open by reading a process-wide global, the catalogue table set on AppState. Tests and callers must set shared state before constructing it, and any leftover value leaks between windows and tests. The editor should instead take its table, and the session it belongs to, from whoever opens it.

Right now TDBForm has a constructor that takes only an optional parent, and FormCreate opens the model on AppState.CatalogueTable. Whoever opens the editor has to write that global first. The tests do exactly that, and the hostile-input harness has to reset AppState in a destructor. Other windows are moving to a WindowContext that the main window passes in, carrying the signed-in operator, the account, the character, the guild and the chosen catalogue table. So I give TDBForm a constructor that takes a const WindowContext& plus the parent, store a copy in m_context, and open m_context.catalogueTable.

I keep a copy rather than a reference because the dialog can outlive the caller's temporary context. I drop the default constructor so that no caller can silently fall back to the global. The source file no longer needs the core/AppState.h include. The catalogue editor tests and the hostile-case openers now build a context, set catalogueTable on it and construct the form with it. A test should check that the grid opens the table named in the given context and starts on row 0 when the table has rows.